When a message is too long for nine split parts, the split quietly sends only the nine and drops the rest of the body. The user gets no warning. The split result should report how much of the body would go unsent, so the sender can tell the user or refuse to go on.

Today SplitMessage stops at nine parts, numbered in the body or in the subject, and SplitResult carries only the ok flag, the parts, the subject and the numbering choice. Whatever follows the ninth part disappears without any trace. The send workflow cannot warn about it, and the command line cannot refuse it. I'll add a count to SplitResult: the bytes of the normalised body that lie beyond the ninth part. The caller can then ask the user, the window can show it in its question, and the command line can require an explicit --split truncate. A count is enough for this. Returning the leftover text itself would serve no caller.

The StopsAtNineParts test should pin the count down exactly. Each part's body share is its size minus the five-byte "[n/9]" prefix. The count must equal the body size minus the sum of those shares, and it must be greater than zero. A body that fits, such as 30 'a's with a 20-byte limit, must report zero.